The default-record tests for MakeDefaultRecord are split across three tests: one for TTLS, one for SIM and AKA, and one for every other type. Each states the same rule in its own way and repeats the same setup. Because of that, it is hard to see at a glance what the default record is for each EAP type. The goal is one table-like test that states, per type, whether a record is made and exactly which bytes it holds, with everything else zero. Coverage and strictness must not drop while the rest of the suite is made more compact.

Today the TTLS test fills a cdata with 0xAB and calls MakeDefaultRecord(kEapTypeTtls). It checks eap_type 21, phase2_type kPhase2MschapV2, cred_source kCredPrompt, and that anon_identity equals the current user name cut to 127 characters. It then compares the whole record to an expected struct. The SIM/AKA test loops over the two types and expects only eap_type to be set. The third test loops over 0, 1, 13, 17, 19, 22, 25, 254 and 255 and expects false plus an all-zero record. All three share the same idea: fill the record with garbage, call the function, then compare the whole thing against an expected struct.

I'll merge them into a single DefaultRecord.ByType test. It fetches the user name once and loops over TTLS, SIM, AKA and the nine other values. For each type it builds `expected`: eap_type is the type, and for TTLS it also sets phase2_type 16, cred_source 1, and anon_identity via CopyTextField(expected.anon_identity, user). A `made` flag is true only for TTLS, SIM and AKA. When `made` is false, `expected` is reset to an empty cdata. The test then asserts that the return value equals `made` and that memcmp of the whole record against `expected` is zero.

Using CopyTextField for the expected identity drops the separate substr(0, 127) check. The truncation rule now sits in one place, and that is the same helper MakeDefaultRecord probably uses. This ties the test to CopyTextField's own behaviour, which its own tests earlier in this file already pin down, so I accept that.

There are edge cases to keep. The loop variable is int so that 0 and 255 can be listed alongside the constants, and it is cast to uint8_t for the call and to uint32_t for eap_type. The 0xAB fill stays, so any byte the function leaves untouched shows up as a mismatch. The failure message carries the type so a bad row is easy to find. I also switched from ASSERT to EXPECT on the return value, so one bad type does not hide the others.

This belongs to a wider pass over the tests. The config export test gains a case-file driven Vectors test and a TextField table. The secret hygiene test gains an Outputs holder. The posix data-protection test reuses shared env and file helpers. This file only needs the merged test.